The capture tool can render frames, stretches and benchmarks, but it cannot tell us how bright the show is. When a scene looks blown out, the only check is to dump PNGs and look at them by eye. I want `halvekin-capture --stats` to work for single instants and for stretches. For every frame it should print the share of the central 640 × 480 pixels clipped to white and the mean luma. At the end it should print a table per schedule entry. Writing PNGs should be optional. This lets brightness problems be found and compared scene by scene.

Today `start_offscreen_show` builds its own offscreen context. It sets the SDL driver variables, creates the platform window and GL context, and calls `init_gl_state`. It also replaces `tick_source` with a `virtual_tick` that reads a global `virtual_now`. `render_at` sets `virtual_now`, calls `render_frame`, and reads `GL_FRONT`. So every frame goes through the show's clock and presentation path only so the pixels can be read back. The benchmark does the same thing, and it also keeps a private table that maps scene function pointers to names in `scene_label`/`entry_label`.

A brightness mode needs the same labels as the benchmark, so that a frame can be charged to its schedule entry. Copying that table a second time would be wrong. The labelling belongs next to the schedule, as `schedule_label(ms)`, so that the timeline tests can check that every scheduled scene has a name and none falls back to "?". The measurement itself goes into a small separate unit, `capture/frame_stats.h`, with `frame_stats`, `summarise` and `median`. Keeping it apart from the capture tool lets it be tested on synthetic images without GL. `StatsLog` in the tool then only prints. It writes one row per frame as the frame is measured, so long stretches give feedback. At the end it writes the per-entry table and the overall median.

While I am here, I drop the virtual tick. `draw_frame(ms)` draws the frame for a given show time directly, so there is no clock to fake. Because nothing is presented, the readback has to come from `GL_BACK`, not `GL_FRONT`. Window creation moves to `open_show_window` plus a check of `context_ready`. The GL test environment and the startup benchmark build the same offscreen context by hand, so they should switch to it too. The scene tests lose their tick juggling in the same way. The show-clock tests now set the fake platform's tick instead of swapping `tick_source`.

The option rules need care. `--bench` with `--stats` is refused; the bench message already lists what it takes. With `--stats`, `--at` and a stretch no longer require `--out`. With a stretch, an `--out` ending in `.mp4` is refused, because stats mode writes PNGs, not a video. If `--out` is empty, `prepare_directory` is skipped, PNG writing is skipped, and a stretch still advances the progress indicator. The closing "frames in" line is printed only when a directory was written. With stats on, the per-frame path lines are suppressed, so stdout stays a readable table.

On the interrupt path of a stats-only stretch, `written` stays empty. The removal loop does nothing, but the message still talks about frames removed. That looks odd, but it is harmless for now. The central window is fixed at 640 × 480 within the capture size, and `frame_stats` has to handle the crop consistently.

Tests should pin down several things. `frame_stats` should give a clipped share of one and full mean luma on an all-white frame. It should give zero on black. It should put the clipping threshold at luma ≥ 97 %, with values just below not counted. It should ignore pixels outside the central window. `summarise` should group consecutive frames under one label and report the median and max clipped share plus min, mean and max luma. The timeline test should fix `schedule_label` for the empty start, a crossfade into `sculpture_on_rings (mode 1)`, and a plain scene.